When a stereo stream is converted, each channel's resampler computes and caches its own identical coefficient rows, which doubles the work and the memory. The kernel choice is also process-wide. The converter should share the rows between its two channels and take per-instance resampler settings, not a bare cache limit.

Today RateConverter takes an int64_t cacheLimit, defaulting to MonoResampler::kDefaultCacheLimit. It passes that to each MonoResampler it builds: one for mono, and one per channel behind a ChannelSplitter for stereo. Both stereo channels have the same ratio, taps and cut-off, so each of the two resamplers builds the same L x N rows independently. The kernel is a global picked through UseResampleKernel, which the tests have to set and restore around each case. I am replacing the cache limit with a ResamplerOptions struct that carries cacheLimit, kernel and an optional shared CoefficientRows. That is better than adding more constructor parameters. It lets a caller who runs several resamplers, such as two chains of a long conversion, pass in one set of rows.

For stereo, if the caller supplies no rows, the converter makes one CoefficientRows and gives the same options to both channels. The first resampler to set up decides what the rows are for (its key). A resampler whose key differs keeps rows of its own. Rows are filled by whichever channel reaches them first, with per-slot atomic states. The test helpers change to take options and pass the kernel per instance, not through a global. Tests should check that stereo output is bit-identical across kernels and cache limits, and matches two mono resamples run alone.